Clearing a component's disk cache with removal deletes the store's database files while another thread or process may still have the store open. What that holder writes next can then land in files that no longer belong to the store, corrupting it or mixing outputs from different writes. When the store is in use, the clear should leave it in place, cleared, with a warning.

Today clear_diskcache, when the component owns its store and rmtree is truthy, removes the sub-store's files, rmdirs it, removes the main store's files and rmdirs the directory, with no check for other users. In this header I need two declarations. One is a scoped StoreAccess::Exclusive that keeps this process's threads out of any store while it lives. It reports through alone() whether the threads already inside came out within the bounded wait. The other is store_in_use(dir), which says whether any process holds the store open. For that I rely on every SQLite connection holding a shared lock on the WAL index's dead-man-switch byte. Probing that byte with an open-file-description lock also catches connections inside this process, which a plain POSIX lock would miss.

The gate already closes for a fork, so close_gate should return whether the wait succeeded, and Exclusive can wrap it rather than adding a second mechanism. A missing -shm file means nothing is connected in WAL mode. Any other open failure counts as in use. If the store is busy, the clear keeps the store, warns and returns.

Removal can still race with a process that opens the store right after the probe. So readers should compare each output's tag with the write token in the "status" row and treat a mismatch as a changed read. Tests should pin down three things: a store held open elsewhere survives the clear with the warning, an idle one is removed, and foreign outputs are never answered as cached.